The pipeline keeps its own `pipeline::BlockFields` record for a subtitle block's index, start time, end time and text, which duplicates `text::Subtitle`. The binding, the correction pipeline and the review records should all use `text::Subtitle`, so that one type describes a subtitle everywhere.

Right now the binding header declares `FileReview::add_block` and `fields_of_all` in terms of `pipeline::BlockFields`. `fields_of` builds one of these from a Python block's "index", "start_time", "end_time" and "text" keys. The pipeline passes the same struct through `request_text`, `window_requests`, `Reply::blocks`, `ReviewSink`, `FileCorrection`, `stage_texts`, `record_block` and `block_flags`. It carries the same four strings as `text::Subtitle`. Code that deals with subtitles ends up keeping two parallel types, and every boundary between them invites a conversion. I could add a converting overload, but that would keep both types alive. Switching every signature to `text::Subtitle` removes the duplicate outright.

The work is mechanical, but every override has to match the changed `ReviewSink::add_block` exactly, or `override` fails to compile. `fields_of`'s brace-initialiser depends on `text::Subtitle` having its members in index, start_time, end_time, text order, and I need to check that. Whether `BlockFields` can be deleted, or whether another place still uses it, also needs a look. Tests should show that request text, stage pairing and the review entries come out unchanged for the same blocks.